The reader connection record carries a byte count of the last input read and a "read pending" flag that nothing relies on. The host already zero-fills input reports after the device's bytes. Drop this dead state so the record holds only what callers actually use.

Today PollInputReport stores bytesRead into c.BytesRead and sets or clears c.bReadPending depending on whether ReadInput returns Complete or Pending. The comment above already says the host's read never blocks: a pending read is simply made again. So bReadPending tracks nothing that has to be given up or resumed. BytesRead is redundant too, because the host zero-fills the report after the bytes the device sent. A short report therefore leaves no stale bytes, and callers can read InputReport directly. I drop both fields and keep only the Complete/Pending return values. I note the zero-fill in the comment so nobody brings the count back. I still pass a local bytesRead, because ReadInput takes the out-parameter.

Other code has to follow. The struct loses both members. CloseReader's and InitReaderConnection's comments stop mentioning a pending read, and probably their bodies stop resetting the flag. The fault tests that asserted bReadPending now check IsOpen() instead. The tests that checked BytesRead now check the InputReport contents. For a two-byte report after an eight-byte one, the first eight bytes must read 0x00, 9, 0, 0, 0, 0, 0, 0, which shows the zero-fill left no stale bytes.